On a busy machine, dragging a size bar sometimes does nothing, or resizes the wrong way. If the pointer has already moved off the 3-pixel bar by the time the press is handled, the drag is lost and the window never follows. If the press landed in a corner and the pointer has since left that corner, the drag resizes from an edge only. A drag should always follow the press that started it: keep going under the press's capture, use the zone where the press happened, and leave no capture behind when it ends. A test should pin this down.

When the pointer enters a bar, VoSizeBar::OnMouseMove runs a hover loop that holds the capture so the zone's cursor stays put. According to its comment, the loop ends when the pointer leaves, at the first move of a drag, or on a quit request. Messages other than WM_MOUSEMOVE are handed to VoCaptureLoopDispatch, and then the loop simply continues. A WM_LBUTTONDOWN pulled from the queue is therefore dispatched to OnLButtonDown, which calls SetCapture and selects a cursor zone. After that the hover loop takes another look. If the pointer is now off the bar, the loop treats this as leaving and gives up the capture, which probably means releasing it. The drag that the press just started then receives no further moves.

The second fault is in OnLButtonDown. It picks the zone with VoCursorIn(hwnd), which reads where the pointer is now, not where the press happened. Under load those two points differ. A press in the bottom-left corner, with the pointer already past that corner, is treated as a plain left-edge press.

The first fix belongs in the hover loop. After dispatching a WM_LBUTTONDOWN addressed to this bar, the loop should stop without touching the capture, clear mouseOver and return, so the drag owns the capture from then on. I could instead make the leave test check whether the capture was taken in the meantime. But stopping at the press is simpler, and it matches how the loop already ends at a move with the button held. I will update the comment above OnMouseMove to say the loop ends at a press or at a move with the button held. For the zone, OnLButtonDown should build the point from its own lParam, as signed shorts so off-bar coordinates survive, and pass that to SelectCursor. That requires naming the lParam parameter.

The test has to recreate the race deterministically. I will place the pointer away from the press point and post the press to the bar. Behind it I post a probe to a helper window that moves the pointer to the drag target, then the move and release with the target's client coordinates, then a second probe that sends the pointer far away so no new hover loop waits. A synchronous WM_MOUSEMOVE at the press point starts the hover loop, which takes the press from the queue.

I will use two cases on a left bar of an owner at (300, 200) sized 500 by 400. A mid-edge press dragged 40 pixels left should give 261, 200, 539, 400. A press at (1, 395), handled with the pointer already past the corner and dragged to (261, 580), should also shrink the height to 380, proving the corner zone came from the press. After each case, GetCapture must be null.